When a machine has /dev/video nodes that the plug-in does not treat as cameras, such as a webcam's metadata node, the camera listing says nothing about them. A user who sees "No cameras found" or a short list cannot tell why a node they can see in /dev is missing. The full listing should name those nodes so the gap is explained.

Today list_machine builds the listing only from the cameras the plug-in finds. It sets any_camera from that list and then shows the cameras, or only the one asked for. Any other /dev/videoN node is silently left out. On Linux a single webcam often exposes a second node that opens but does not capture video, so the output looks incomplete. I plan to read the /dev directory and run the entry names through vidmote::video_node_numbers. I will rebuild each path as "/dev/video" plus the number and keep every path that is not among the camera paths. Comparing against paths, and not the entries' display names, matches how the cameras are identified.

This scan should run only when no single device is requested, because a one-camera query has no reason to mention unrelated nodes. If opendir fails, the list is just empty. MachineListing needs a not_cameras field. listing_text takes the new list, defaulting to empty so existing callers still compile, and prints a "Not cameras:" line before the default or test-card line. A test should pin that line's text and its position just ahead of the no-cameras message.